DeferredRecords always allocates blocks and a buffer of the fixed one-megabyte block size, which wastes memory when a caller knows only a few small records will be deferred. Callers also cannot learn how many bytes were written into it once it has given up keeping them. They need that total to account for what a separate walk will later write. Both should be possible.

Today the constructor takes only limitBytes, so every instance uses kBlockSize (1 << 20) for its blocks and buffer, and it tracks only myKept, the bytes it holds. Once giveUp runs and myFailed is set, the count of bytes that passed through it is effectively lost. A caller that then has to re-walk and write the records itself cannot tell how large that output will be.

I'll add a second constructor parameter, the block size, defaulting to kBlockSize so existing callers keep their behaviour. I prefer this over a separate small-buffer class because only the size differs. I'll also keep a running myWritten counter that grows whenever bytes are stored, whether or not they are kept. An accessor returns myWritten plus getBufferedCount(), so it also counts bytes still sitting in the buffer. The constructor must initialise myWritten to zero. storeBlock and the given-up path both need to increment it. Tests should check that the total matches the bytes written both before and after the limit trips, and that a small block size still writes everything back in order.